Under the font substitutions, "ＭＳ Ｐゴシック" comes out too wide. The pane's longest line, "Machine:Unknown(42H)", wraps within its 147 pixels, and the layout no longer looks as designed. Every line of the pane and the list should stay on one line, with Latin text about as narrow as the proportional Gothic the layout was built for.

InstallFontSubstitutions maps "ＭＳ Ｐゴシック" to IPAPGothic first and IPAGothic second. The proportional IPA font seems the natural match for a proportional Gothic. But IPAPGothic's Latin letters are much wider than those of the font the layout expects. The pane's text is mostly Latin, as in "Machine:Unknown(42H)", so that line overflows its 147 pixels and wraps. I could widen the pane, or make FixedHeightDelegate and the pane shrink text. Either would move the design away from its fixed pixel layout. It is simpler to pick the font whose Latin glyphs fit.

IPAGothic's half-width Latin letters keep the lines inside their widths. So I swap the order for "ＭＳ Ｐゴシック" to IPAGothic first, and keep IPAPGothic as the fallback. The mapping then matches the one already used for "ＭＳ ゴシック". The "System", Courier and Arial substitutions stay as they are. I'll leave a comment explaining the choice so no one "fixes" it back. A test should pin down that, at 96 and 144 dpi, "Machine:Unknown(42H)" measures within 147 pixels (scaled at 144 dpi) in the substituted font. It should also check that the list lines do not wrap.